When the program runs in a language other than English, its own texts are translated, but Qt's built-in texts are not. Standard dialog buttons, file dialogs and similar toolkit strings stay in English, which looks inconsistent. They should appear in the same language as the program's catalogue, whenever the system has Qt's translations for that language. This should hold at startup and again after the user switches language at runtime. With no catalogue, everything stays English.

Today the language manager loads our gettext catalogue and, through the widget hooks set up in InitGNUGetTextComponents, retranslates the application's components. Nothing ever installs a QTranslator for Qt's own strings, so the toolkit's dialogs always speak English. I can't use GetCurrentLanguage as the language to load. It reflects the requested code, such as "it_IT", even when only "it" has a catalogue, or when no catalogue exists at all. Then Qt's texts could be translated while ours stay English. So I need the language manager to record which catalogue it actually loaded, including the fallback to the region-less code, and to expose that as GetCatalogueLanguage. It returns empty when no catalogue is in use, and ResetLanguage clears it.

On the widget side, a function keeps one static QPointer<QTranslator>. On each call it removes and deletes the previous translator, then returns early for an empty code. Otherwise it loads "qtbase_" plus the code from QLibraryInfo's translations path, and installs the translator only if the load succeeds. A missing file just means English. It runs once during init and again from a new LanguageChanged hook. ChangeApplicationLanguage calls that hook right after UseLanguage and before retranslating components, so rebuilt texts already see the new translator. Tests should check that switching to English removes the translator, that a region code like "it_IT" falls back to "it", and that repeated switches don't stack translators.